The performance check for the skinned controls only requires an idle program showing two animated GIFs to stay under 1 % of a core, measured over a short window. That bar is too loose. The check should enforce a stricter idle CPU budget, measured reliably, so regressions in idle animation cost are caught.

The check has two limits: repaint time for a 1000 × 640 skinned dialog, bounded by kRepaintLimitMs at 5 ms, and idle CPU use with two animated GIFs, bounded by kIdleLimitPercent at 1 % over kIdleSeconds of 5. The header comment spells out the same figures, and the check prints one line per limit and exits non-zero when one is exceeded. I want the idle budget halved to 0.5 %, which is probably possible now that the animation path does less work between frames. Those other changes still need a look to confirm.

Halving the limit makes measurement noise matter more. Over 5 seconds, one scheduler hiccup or timer tick can move the percentage by a visible share of a 0.5 % budget. So I am also raising kIdleSeconds to 10 to average over more frames, at the cost of a slower run. The comment at the top must be updated to the new figure so it matches the constant. The repaint limit stays as it is.